Text files named on the command line are read with a plain unbounded read. If the name is a pipe, a device, a folder or a huge file, the tool can block or read without end. The caller also gets no reason for the failure. Such files should be refused at once, with a message saying why.

Today readTextFile opens the path with fopen and appends 64 KiB chunks to the string until fread returns nothing. It returns false only when the open fails or ferror is set. There is no size bound, so a FIFO or character device can keep the process waiting or growing. A folder or an oversized file is not refused up front either. Callers get a bare false and have to make up their own message. Other tools in the project are moving to the guarded readUserFile with a per-kind cap and userFileMessage for the error text. Routing this helper through the same reader keeps the refusals and wording consistent, which is better than adding an ad hoc stat check here.

I add a cap parameter and an optional why out-pointer, filled only on failure and only when non-null. Every existing caller of readTextFile has to change to pass a cap and, probably, report the reason. The declaration in the header probably needs the new signature too. Tests should pin down three things: a regular file under the cap is read intact, a file over the cap fails with the cap in the message, and a directory or pipe is refused without blocking.